The report print preview opens at its default size, which is too small to read a whole page without resizing the window by hand. On open, it should be tall enough to show a full page comfortably, and no wider than it needs to be, whatever the screen size.

PreviewReport builds a QPrintPreviewDialog on the printer, sets its object name to ReportPreview and sets its window title to the layout name. It connects paintRequested to a lambda that runs PaintReport inside guarded. Nothing sets the window size, so the dialog opens at Qt's default, which is short compared with a portrait page. I want to size it from the screen it will appear on before it is shown: 90% of the available height, and a width of 90% of the available width capped at 1000 pixels. Height is what matters for reading a full page. Going full width on a wide monitor would only add empty margin. I use dialog.screen() rather than the primary screen so a parent on a second monitor gets the right geometry. I also use availableGeometry so the taskbar is excluded.

Edge cases: screen() can return null, so I check for that and keep the default size. Very small screens still get 90% of their area, so the window never grows past the screen. The object name is set before this, so any saved-geometry handling tied to it probably still needs a look. I need to include QScreen, and std::min probably relies on <algorithm> arriving through other headers. A test could open the dialog and check that its height is about 90% of the available height and its width is no more than 1000.